When the result screen shows its buttons, focus moves to the menu button, but a screen reader user hears only the button's own text. The result time, the points and any announcement go unheard. Blind students need the result read out together with the focused button.

At present, showButtons hides the goal panel, shows m_menuButton and gives it focus. The result is on screen in m_resultTime, m_pointsLine and m_announcement, but those labels never receive focus, so a screen reader that speaks the focused control misses them. I could move focus onto a label or add a live notice. The cleanest fix, though, is to give the focused button an accessible description, because the focus is the first thing the reader says here. I'll build it with SpokenText::join from the time, the points line and the announcement. The announcement text only counts when m_announcement is not hidden, so I pass an empty string otherwise. I expect join to drop empty parts, but I still need to check that.

The description has to be set before setFocus. That way the reader picks it up when it reports the focus change. The test should check that Command4's accessibleDescription starts with the result line, contains the points line and ends with the message.